On small or low-resolution screens, the progress window for transfers (frmTrance) can open larger than the screen or partly off it. That leaves its message and progress bar out of reach. It should always fit on, and stay within, the available screen area, as the program's other windows and dialogs should.

frmTrance is a tool window owned by the main window. Its constructor builds the label and progress bar in its initializer list and then sets the object name. Nothing in it checks the window's size or position against the screen it appears on. On a small display it can therefore open partly off-screen. The same gap exists in frmAbout, frmOptions2, frmJOG, frmMove, the page setup dialog and the others, so the fix belongs in one shared helper in platform/ui/WindowPlacement.h rather than in each form.

I will call FitToScreen(*this) right after setObjectName, the same way in every form. The object name is set first, probably so the helper can use it to key saved geometry. I still need to check whether the helper re-fits after the layout sizes the widgets, because at that point in the constructor only the label and progress bar have been created, and nothing has been set up yet. A test should open frmTrance on a reduced screen geometry and assert that its frame lies inside the available area.